The horvane command line has no way to ask an already running instance to reload its configuration. A user who edits the settings files by hand must quit and restart. Add a `--reload` command that is forwarded like `--new-clock`, `--settings` and `--quit`, and list it in `--help`.

The command-line parser already collects `--new-clock`, `--settings` and `--quit` as commands, kept in the order given. It separates `--dir` and `--config-home` into the home folder rather than the command list. The help text lists each option, and the tests check that the help text contains each option name. A reload request has to travel the same way, so `--reload` should be parsed as one more command string in that list and not as a separate action. Help and version are already separate actions because they produce text. Reload, by contrast, is sent to the running instance, much like quit. The running instance probably also needs to handle the new command, and that code still needs a look.

The tests should pin down three things. First, `--reload` mixed with `--new-clock` is kept in order in the command list. Second, a plain command line with these options leaves the home folder empty. Third, the usage text mentions `--reload` alongside the other options, so the parser table and the help output cannot drift apart.